The method window has two annoyances. Its grid shows only one page of rows, which you move through with the scroll bar beside it. Turning the mouse wheel over the grid does nothing useful, so you have to reach for the bar. Also, when the skin is changed from the menu, this window keeps its old look if it is already open, and only takes the new skin when it is opened again. The wheel should page the grid just like the bar does, and a skin change should restyle the open window straight away.

Right now `form_metodo` shows one page of the grid at a time, `kRighePagina` rows. `VScroll1` does the paging through `VScroll1_Change`, with a single step of 1 and a page step of `kRighePagina`. A wheel event over `MSFlexGrid1` never reaches that bar, so the page doesn't move. The skin is applied only inside `form_load`: it styles the window, then the two list views, `Frame4`, `Frame13`, `VScroll1` and `ProgressBar1`. Nothing can run that part again later. The menu's skin change probably calls `Finestre::ricarica_skin`, which needs each window to offer a way to reapply its skin, so this window needs one too.

For the wheel, I'll put an event filter on the grid's viewport and send the wheel event on to `VScroll1`. Then I return true so the grid doesn't also act on it. I could work out a new value by hand and set it, but that would copy the bar's step and limit logic. Sending the event lets the bar apply its own single step, clamp at its ends and emit `valueChanged`, and that already calls `VScroll1_Change`. The wheel check goes first in `eventFilter` and only matches the viewport, so the existing left-button release handling for other widgets stays as it is.

For the skin, I'll move the `Skin1` calls out of `form_load` into `carica_skin`, and have `form_load` call it right after `adjustSize`. That matches what `form_gruppi` and `form_About` are getting. I need to check that applying the skin twice doesn't pile up styles. A test should show that a wheel notch over the grid changes `VScroll1`'s value and stops at its minimum and maximum. It should also show that changing the skin restyles an open method window.